A sound source that OpenAL stopped because the update passes were held back too long should start again from where its file had got to. If its file has fewer blocks left than the source had queued, blocks it already played stay in its queue, so restarting it repeats stale audio before the real tail. Every played block should leave the queue, and only as many blocks as the playlist can still fill should be queued before the source starts again. The existing test should also cover a short tail.

Today `restart` logs the "ran dry; starting it again" warning and hands the source to `refill_with` with `fillBuffer`. That loop takes the played buffers off the queue one at a time. For each one it calls `streamInto` and stops as soon as the step is `finished`, `stopped` or `dropped`. On a source that is still playing this is right: an unplayed buffer can wait for the next pass. A source that ran dry is different. Everything it queued counts as processed (the test already expects `AL_BUFFERS_PROCESSED` to be 4). So when the playlist finishes partway through the loop, the buffers not yet visited are old, played blocks still sitting at the front of the queue. Then `alSourcePlay` plays them again before the fresh tail.

I don't want to patch `refill_with` itself, because its early break is right for the normal refill path. I also don't want to add a cleanup loop after it. Instead, `restart` reads `AL_BUFFERS_QUEUED`, unqueues all of them in one `alSourceUnqueueBuffers` call into a vector, and fills from that vector until the playlist ends. Buffers it doesn't fill stay off the queue, which is what we want. The break condition is the same in both places, so I'll put it in a small `ends_refill` helper and keep the two loops in step. If unqueuing reports an error, I'll return before calling `alSourcePlay` rather than start a source whose queue I can't trust. The new call to `streamInto` leaves out the explicit fill argument. I still need to check that its default fills the way `fillBuffer` did. The "held with the mutex" comment on `restart` still applies and should be updated to describe the new behaviour.

Edge cases: if the queue is empty, the vector is empty and nothing is unqueued. That probably can't happen for a source that ran dry with blocks processed. If the playlist finishes on the very first fill, only that one block is queued, and the source is started with it. The normal refill path is unchanged.

The test becomes table driven. The "long" case has 16 blocks and should come back with 4 queued, not finished, with the file offset moved forward. The "tail" case has 5 blocks plus 1000 frames. After the first four are played, the restart should queue exactly 2 buffers: the last full block and the partial one. It should set `playlist_finished` and leave nothing processed. In that case the offset may sit at the end, so the greater-than check only runs for the unfinished case. Both cases keep the rest of the existing checks. The warning appears once with the source id, the state is `AL_PLAYING`, the second request takes a different source, and `played->file` is unchanged. Each case gets a `SCOPED_TRACE` and ends with `stopAllSound` so the sources don't carry over into the next case.

Before, the tail case would have ended with 4 queued buffers, two of them stale. So the queued count is the assertion that pins the bug down.